The program's interface is English only. The texts come from `lug.ini` (by section and key) and `language.info` (by line number) in the program folder, and nothing lets a shipped translation take their place. Users whose desktop is set to German, French or Spanish should see the interface in their language when a translation exists for it. Where a translation lacks an entry or leaves a line empty, the English text should show instead of a blank. A language code that names no shipped translation, or that points outside the translations folder, should fall back to English.

Right now InterfaceStrings builds a single IniFile over `lug.ini` in the program folder. LookUpText reads the key from it with the built-in default. LoadInterfaceString opens `language.info`, reads through its lines until it reaches line n, strips the `\n` and `\r`, and returns that text. Status-line strings up to 25 are written to the skin as they are read. The code has no idea of a language, so even if translated files were shipped there is no way to reach them.

I'll put the language on the Context as a plain string, with empty meaning English. Translations live in `languages/<code>/` next to the English files. In the constructor I accept a code only if three things hold: it is non-empty, it is made only of ASCII letters and underscores, and `languages/<code>/lug.ini` exists. The character check keeps codes like `..`, `de/../..` or `../languages/de` from building a path out of the folder. In that case I keep a second IniFile behind a unique_ptr and record the code, which language() then returns. Otherwise language() stays empty, so callers can tell when the language they asked for was not shipped and English is in use.

For the lookup I want layering rather than replacement. I read the English value first, using the built-in default, and pass that as the default to the translated file. A missing key then falls back to English, and a key missing from both falls back to the built-in text. The other option is to swap the whole file for the translated one, but then a partial translation would show built-in defaults instead of the better English wording. For `language.info` I do the same by line. I try the translated file first, and if its line n is missing or empty I read the English file. An empty line counts as "not translated", which I think is fine, since English lines are probably never meant to be blank in a translation. The error box for a missing English file stays as it is, and a missing translated file is silently skipped. Both files need the same line reading, so I pull it into a local `lineOf(QFile&, n)` that returns empty past the end. The converting guard keeps its place before the text is read, and the n == 25 status handling keeps its place after the text is resolved.

Elsewhere the app has to pick the code, from a saved choice or the desktop's uiLanguages matched against the shipped folders, and map "en" to empty. The header needs the new Context field, the accessor and the `<memory>` include. The class comment should say how translations are layered.

The test should set up an English and a German folder and check four things: a translated key wins, a key only in English comes from English, the built-in default is used when neither has the key, and an empty German line falls through to English. Codes "", "xx", "..", "de/../.." and "../languages/de" should all give an empty language() and English text.